On AVX-512, the column step of a four-step transform level with sixteen rows takes the same route as every other size. It multiplies four columns at a time by their twiddles into a work area, transforms them there and copies them back. With 32 vector registers, sixteen values and their kernel twiddles can stay in registers for the whole group, so those memory round trips are wasted work on one of the most common level shapes. I want that case to be faster on wide-register targets. Results must be unchanged, forward and inverse, and other targets must keep their current behaviour.

Today ColumnTransforms handles every level the same way. For each group of four columns it gathers the rows into `work`, multiplying each by its column twiddle. It runs the order-s kernel over that buffer and writes the group back, overlapping the write-back of one group with the gathering of the next. That is a good fit when rows are many or registers are few. When s is 4 and a register of ColumnsOf<Bulk<V>> carries all four columns (kParts == 1), one group is exactly sixteen registers. The order-4 kernel needs only three twiddle registers per lane position, which makes twelve broadcasts. That totals 28 registers, which fits in the 32 that AVX-512 offers. The trip through `work` is then pure overhead.

I plan to add a dedicated routine for that shape and dispatch to it at the top of ColumnTransforms, under an `if constexpr` on kParts == 1 and a compile-time capability query. The query reads an optional `kFusePasses` member on the policy and defaults to false, so policies that never declare it keep the generic path untouched. Only the AVX-512 policy sets it. I prefer this over teaching the generic buffered loop to skip `work` for small s. That loop's interleaving of write-back and gather is built around the buffer, and folding a register-resident variant into it would muddy both. The kernel twiddles are broadcast once, outside the column loop. Each group then loads the sixteen rows, applies `Mul<Inv>` with its column twiddle, and runs Radix4Lanes on each block of four rows. One Butterfly4 pass across the blocks follows before the sixteen stores. This should reproduce the order-4 kernel's arithmetic, though I need to confirm the order of operations and the twiddle-table offsets (0, 2, 4 within each kTwiddleEntryDoubles entry) against the existing kernel.

Addressing has to match the generic path. The column twiddles of group c0 start at `2 * c0 * 16` doubles, with 8 doubles per row. Row r of the data sits at `2 * r * columns`. The loop steps c0 by 4, so it assumes `columns` is a multiple of four. That is probably guaranteed by how levels are split, but I should check the smallest t that reaches s == 4. The `work` argument goes unused on this path, which is fine.

Tests should compare this path against a reference DFT, or against the generic path forced on, for several sizes whose plans include a sixteen-row level. They should cover both forward and inverse, and both the smallest and a large number of columns. On targets without the capability, the results should stay bit-identical to before.